When no insert template has been saved yet, the Options dialog opens with an empty template box. Insert itself falls back to a built-in default template in that case. If the user then presses OK to change some other option, such as showing the address, the empty box is saved as the template. From then on every Insert types only empty lines. The dialog should show the template Insert is actually using when none is stored, so an unrelated OK keeps that template. A template the user deliberately saved as empty should still load as empty.

Today `Form_Load` fills the insert-format box from the "InsertFormat" setting in the Dovetrace section, with an empty string as the fallback. Insert probably uses its own default template when nothing is stored, so the dialog and Insert disagree. OK saves every control, which the existing "OkSavesEveryControlAndCancelSavesNothing" test pins down. So the first OK after a fresh install writes an empty template, and that quietly breaks Insert. The fault is the fallback value, not the save path.

I want the load fallback to be the same default Insert uses, taken from `records::kDefaultInsertFormat` in `records/text_rules.h`. I won't copy the string, because two copies would drift apart. I could also make the save skip an unchanged or empty template. But that would conflict with the rule that OK saves every control, and the user could never store an empty template on purpose. Fixing the load keeps one clear rule: the box shows what Insert would type.

There are two edge cases. A stored empty string must stay empty, so the fallback has to apply only when the setting is absent. `get` takes a default argument, which suggests it already tells a missing value apart from an empty one, but I'll check. The default contains newlines, not CRLF, and it still passes through `without_crlf`, which should be harmless. I'll add a comment at the load site explaining why the default matters, since it looks arbitrary otherwise.

In the test, the defaults table changes the expected `txtInsertFormat` to the default template, written out literally as "<FullName>\n<Street>\n<City>, <State>  <Zip>\n<Phone>". A spelled-out value in the test is fine, because it pins what users see. I'll add a case where an empty InsertFormat is stored on purpose and loads empty. The OK/Cancel test gets one more scenario: delete the Dovetrace settings, reload the dialog, change only chkShowAddress, and press OK. Then ShowAddress should read "False" and InsertFormat should equal `records::kDefaultInsertFormat`, which reproduces the original complaint directly.